The widget test sources don't follow the project's formatting rules. Class braces sit on the same line, long calls wrap by hand, and include groups are ordered inconsistently. Bring the tests in line with the formatter so they stop showing up as format noise in reviews. Behaviour must not change.

In the tiled panel test, TestTiledPanel opens its brace on the class line. The seam check wraps its std::max calls by hand, aligning arguments under the opening parenthesis. The formatter instead wants class braces on their own line and breaks long calls after the open parenthesis or the assignment, with continuation indentation. The other widget tests have the same mismatches, so I am reformatting them together: class braces, lambdas handed to setDrawCellHandler and setAlignmentHandler, stacked QTest::newRow streams, and memory and Qt includes merged into one group.

This is purely layout. The worstInside and worstAcross loops keep the same bounds, 64 rows and 63 neighbouring columns, and the same comparison between columns 63 and 0. No hand tweaks should be mixed in, because a second run of the formatter must leave the files unchanged. The existing tests should then pass exactly as before. A format check in CI would probably be the thing to pin this down.